Reading a thread's credentials from /proc costs more than it needs to. Today the whole status entry is read up to the buffer's size just to get the Umask, Uid and Gid fields, which come near the top. That work sits on a busy path, so reading should stop as soon as those fields are in hand.

Today file_credentials calls read_entry on the thread's "status" entry with a 2048-byte buffer, then hands whatever came back to parse_file_credentials. Read_entry probably keeps reading until end of file or a full buffer. For a status entry that usually means a final read which only returns zero, so each call costs an extra syscall for lines we never parse. The fields we need are near the start, and Umask and Uid come before Gid. So I want to open the entry with open_entry and read it myself, stopping once the Gid line is complete.

After each read, if the text so far contains "\nGid:" and a newline after it, I stop. One read usually returns everything, so in the common case there is just one read. EINTR is retried, other errors give nullopt, and end of file or a full buffer ends the loop. Whenever the loop ends, the parser gets exactly what was read, so a short or odd entry still reaches parse_file_credentials. A test should check that the credentials parsed are the same as before.